The simulator server and the Windows TCP connection each judge incoming frame headers with their own checks, and they disagree on when a wrong magic value is refused. The simulator should accept, wait for and reject frames exactly as the real connection does, so tests against it mean something.

Today `CSimServer::ParseFrames` loops while at least `kHeaderSize` bytes remain. It reads the header and drops the client as soon as the magic differs from `kMagic` or the length is below `kHeaderSize` or above `kMaxFrameLength`. Only then does it wait for `h.length` bytes. `ExtractFrames` in the Windows connection refuses a bad length at once, but it checks the magic only after the whole frame has arrived. Two hand-written copies of this logic can drift apart, and these two already have.

I will put the decision in one helper in the link_frame header and have both loops branch on its three outcomes: need more, a whole frame, or bad. The helper follows the Windows ordering. Impossible lengths are refused the moment the header is in, so nothing waits for or allocates bytes that could never form a frame. The side effect for the simulator is that a wrong magic with a plausible length is now refused only once the full frame is buffered. Dispatch, the `at` advance and the `DropClient` message stay as they are, and the loop now runs only while `clientFd_ >= 0`.

Tests should cover these cases:
- a partial header waits;
- a length of exactly `kHeaderSize` dispatches an empty payload;
- a length of `kMaxFrameLength` is accepted;
- a length one past `kMaxFrameLength`, or below `kHeaderSize`, is rejected from the header alone;
- a wrong magic with a valid length waits for the full frame, then drops the client.